The rule for whether a load on a net joins its driver's group is written out three times in the reducer: in join_along, in the group-filling loop in fill_groups, and in for_each_neighbour. Each copy checks a +1 connection, a cell class that joins under the current with_eor setting, and membership in the component being grouped, but the checks are ordered and phrased differently. That makes them easy to let drift apart. I want this rule expressed in one place so the three walks cannot disagree, with no change in behaviour.

Today three loops walk a net's links and decide whether each load joins the group of the member that drives it. join_along and the fill_groups lambda both skip a link when its weight is not 1, when joins_sub_comp rejects the instance's class for the given with_eor, or when the instance's comp is not the component (g.of or h). for_each_neighbour runs the same test, plus a check that the load is not x itself, but orders the terms differently and spells them as a positive condition. All three mean the same thing, yet any future change to what "joins" means has to be made three times, and a missed copy would make merging and neighbour enumeration disagree quietly.

I'll put a small predicate in the anonymous namespace, next to kBig. It takes the link, the component and with_eor, and returns true when the weight is 1, the class joins and the comp matches. Passing the component and flag explicitly, not the Groups, lets fill_groups use it too, since that code works from h and a local with_eor and not from g. It stays a free function because it needs no Reducer state. The callers then read the id through t->inst.

for_each_neighbour keeps its u->inst != x check outside the predicate, because self-exclusion belongs to neighbour enumeration and not to the joining rule. The driver-side branch there also tests comp and joins_sub_comp on the source instance, but it works on an Instance rather than a load link, and its weight check is on t, not on a link from the source. I'll leave that branch alone and not force it into the helper. Evaluation order changes a little, but every term is a pure read with no side effects, so the results are the same.

No behaviour should change. Existing tests on grouping and reduction results should pass unchanged. If any gap exists, a test worth having builds nets with weight-minus-one links, loads of non-joining classes, and loads in a different component. It should check that none of them merge or appear as neighbours, with with_eor both on and off.